A run reads its input codes one at a time by reopening the input file, after it has counted the code records. If that file changes during the run (records appended, the file cut short, replaced, or rewritten in place), the run goes on with codes that no longer match the count, or it fails with a misleading "damaged file" error. The run should stop at the next read and say that the input file has changed since its codes were counted. A file that has gone should still be reported as missing.

Today ReadInputCode opens the input file again for each code t and walks the records up to t. If the file is shorter than expected it returns false. A record cut short, a short row line or an entry outside the field is refused as an input error. None of this knows whether the file is still the one whose records were counted. An append goes unnoticed. A truncation mid-record is blamed on a damaged file. A file swapped by rename, or rewritten with the same length, gives codes that do not belong to the count.

I compare identities rather than contents. When the codes are counted, NoteInputFile records the device, inode, size and modification time. CheckInputFile runs after every read, and before any refusal, so that a change is reported first. Hashing the whole file on each read would cost too much. The identity catches the usual cases: an append or a cut changes the size, a copy renamed over the file changes the inode, and an in-place rewrite changes the modification time. A missing file still goes through the StopRunWithoutInput path, which stops with kFileNotFound. A file that was never counted is noted at its first check.

The test should pin down each case. An unchanged file throws nothing. An append, a resize, a copy renamed over the file, and a later mtime each give kInputRefused, with the console line "The input file in has changed since its codes were counted: the run stops." A removed file gives kFileNotFound. Setting last_write_time one second ahead needs <chrono>.